Two tool-logger tests, one for a log that cannot be opened and one for a logs folder that cannot be made, each spell out the same two-step sequence when running as root. That sequence binds a folder onto itself and then remounts it read-only. The two copies can drift apart, and any further test needing a read-only folder would add a third. I want this setup written once in the test file and reused by both tests. Behaviour, assertions and error messages should stay as they are.

When geteuid() is 0, both ALogThatCannotBeOpenedIsNamedWithTheReason and ALogsFolderThatCannotBeMadeNamesItsLogsWithWhy make a folder read-only themselves. They call mount with MS_BIND to bind the folder onto itself, then call mount again with MS_REMOUNT | MS_BIND | MS_RDONLY. Each call is wrapped in ASSERT_EQ(0, …), which streams strerror(errno) on failure. The first test applies this to logs and the second to user. Apart from the path, the two blocks are identical. Without root, each test falls back to its own chmod, and those calls differ (0444 on a file, 0555 on a folder), so they stay inline.

I'll move the two mount calls into a free function, MountReadOnly, that takes the folder path. Its comment will say that umount2(folder, MNT_DETACH) undoes it, which gives the teardown a matching call to use. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. If the bind fails, the helper stops before trying the remount, but the calling test would carry on. So each call site needs ASSERT_NO_FATAL_FAILURE around the call, and then a failed mount aborts the test just as the inline asserts did. The helper must return void, because ASSERT returns from the enclosing function and will not compile in a non-void one. A fixture method would also work, but a free function is enough since no fixture state is involved.

Nothing else has to change. Whatever unmount or chmod-restore cleanup already exists should keep working, but it still needs a quick look to confirm it matches the helper's comment. The two tests are the check. As root, they should still see the read-only reason. If a mount fails, they should still stop at once with the strerror text.